Callers of the QDataType library have no way to tell which version of the library their headers describe, or which version is loaded at run time. They cannot detect a mismatch between the two. The umbrella header's comments are also plain comments that a documentation generator does not pick up. The library should expose its version to both compile-time and run-time checks, and its overview should appear in generated documentation.

The umbrella header includes the base layer and then every value-type header. It opens with plain // comments describing what it declares, and nothing in it names a version. The library's run-time entry point for the version, QDataType::GetLibraryVersion, returns QDT_VERSION, and the consumer test now compares it against that macro and prints QDT_VERSION_STRING. Those come from DataType/Version.h. The umbrella header promises to declare every public type and function, so it has to include Version.h. Otherwise a consumer that includes only the umbrella header would not see the version macros or the function.

I'm also turning the header comment into a /// @file block and adding an @namespace QDataType entry, to match the other headers that are moving to Doxygen form. The test should pin down three things: the loaded library reports the same number the headers carry, QDT_VERSION_MAJOR * 10000 is at most QDT_VERSION, and the consumer still builds through the umbrella header alone. I still need to check that Version.h itself declares GetLibraryVersion with QDT_API so it is exported.